In CDataDisp::popPosted, the pop is written twice: once under the post lock for postQueue_ and once bare for any other queue. The two branches differ only in locking, which makes it hard to see which queue needs the lock and easy to let them drift apart. We want one pop path that takes the post lock only for the post queue, and comments that refer to the post lock accurately. Behaviour should not change.

Today popPosted branches on whether `from` is &postQueue_. In that branch it takes a lock_guard on postLock_ and calls Pop(false). Otherwise it calls the same Pop(false) with no lock. After the pop, both paths reach the same null check and CReceivedBody::Settle. The drain works on its own local `posted` queue, which no other thread touches. I want a single Pop call with conditional locking. A std::unique_lock built with std::defer_lock gives that: lock it only when `from` is the post queue, pop, then release it right away if owns_lock(). That keeps the critical section as short as before, so Settle still runs outside the lock. I'll add a comment saying why only the post queue is guarded.

In the drain comment, "the queue's lock" becomes "the post lock" to match what is actually locked. Nothing else should change. A test should confirm two things: pops from postQueue_ still hold postLock_ while concurrent posts happen, and pops from a local queue never take it.